A reply that never ends is handled inconsistently. Over serial it fails with the OS semaphore-timeout code. Over SCSI it is reported with code 0, so a rescan pass carries on as if the command worked, and it goes on without the OTHER controller. Such a reply should fail only that one command, with a code callers can tell apart. A pass should stop on it just as it does on a reply that is too long.

Today this header defines two "unusable reply" codes, kMalformedReply and kOversizedReply (-6). IsUnusableReply accepts only those two. A reply that is still arriving when the time or the turns are used up has no code of its own. The serial path in CCommChannel::SerialExchange sets ERROR_SEM_TIMEOUT, which the test pins as 121. CScsiDevice::SendCliCommand sets 0 with "SCSI CLI Error: answer did not end", and 0 reads as success to whatever checks the code. I could reuse kOversizedReply for both transports, but that would blur two different failures, and the texts already tell them apart. Instead I add kUnendingReply = -7 beside the others. I make IsUnusableReply accept it so callers treat it like the other unusable replies, and I widen the header comment to say an unending reply is given up and how the next command starts in step.

Both transports then set the new code. The serial file no longer needs SystemError.h, and the CommChannel comment should name both codes. Tests should pin the serial trickle case to kUnendingReply with its existing text. They should check the SCSI device's error code for both the endless and the trickled answer. A ScsiAcquisition test should show a rescan returning nullptr with kUnendingReply after "sho other".